The layout loader accepts any color that QColor can parse, such as names or eight-digit hex with alpha. Saving then writes the color in a different form. A file like that does not come back the same after a save. The loader should reject any color not written as #rrggbb and explain why.

Today the color attribute reader returns the default when the attribute is missing. Otherwise it hands the text to QColor::fromString and fails only if the result is invalid. That accepts "red", "#e1e309e6" and other forms. Saving writes colors as #rrggbb, so the alpha or the name is lost or changed on the round trip, and the file silently drifts. I want the loader to refuse anything that is not exactly # followed by six hex digits. I'll use a static anchored QRegularExpression and keep the isValid check next to it. I considered comparing the parsed color's name() back to the input, but that would trip over letter case, and the pattern states the rule directly.

The failure message has to say the expected form, "nie jest kolorem w postaci #rrggbb". Any damage test that expects the old wording needs a look. A new damaged case should pin fill="#e1e309e6" being rejected with that exact message.